The resumable reading in WT_Stream::read_next_object is poorly documented. A read handler can answer Waiting_For_Data partway through an object, and the caller is expected to call again later. But nothing says what gets rewound, what an unfinished object keeps between calls, or which results are fatal for good. The only explanation is a one-line comment buried in a failure branch. Anyone writing a new object's read_operands has to reverse-engineer this contract. The wanted outcome is that the contract is spelled out where it lives, and that its invariants are checked in debug builds so a violation fails loudly.

Today read_next_object works like this. It returns Usage_Error when not reading and returns any recorded m_read_failure straight away. An unmaterialized m_current_object counts as a resume; otherwise it reads a new opcode. After the opcode is read, m_mark is set to m_ahead_pos. If read_operands answers Waiting_For_Data, m_ahead_pos goes back to m_mark and m_current_point goes back to point_before. Any other non-success result is stored in m_read_failure. On success the object is marked materialized, m_paren_depth is decremented for Extended_ASCII, and m_header_read and m_objects_read are updated before commit_read. The behaviour is sound, but the rules exist only in the code.

I'll put one comment above the function that states the contract in three parts. First, what is rewound: the read-ahead position goes back to the mark and the current point to where it stood before the operands, because relative points move it. Second, what an object keeps: the object itself, and the opcode is not reread. read_operands restarts from the mark, so an object that tracks its own progress must call commit_read on the bytes it has consumed. Third, what stays failed: every other result, since a stream that lost its framing cannot be resynchronised safely. That reason moves out of the failure branch into this header comment, so it is no longer duplicated.

I'd rather encode the invariants as asserts than add runtime checks, since they are internal logic errors, not input errors. On entry, m_mark <= m_ahead_pos <= m_ahead.size(). After a successful opcode, the object exists and is unmaterialized. After a rewind, it is still unmaterialized. After the paren decrement, m_paren_depth >= 0. Release behaviour is unchanged; this needs cassert. A test should feed a stream in pieces so a read stops mid-operand, and check that the resumed result matches a whole read. Such a test probably already exists; if not, it's worth adding.